Cancelling a data-file load does not always work. When the file is a named pipe or a device that sends nothing, Escape shows "Cancelling…", but the load carries on until bytes arrive or the writer closes. The window stays busy the whole time. Also, the progress bar does not move while the file is being read; it only moves once the grid is being filled. A cancel should end the read promptly, even while no bytes come. A file that reports its size should show how far reading has got. Reads that nothing observes should behave as they do today.

Today `ReadDescriptor` loops on a blocking `::read` into a 64 KiB chunk until end of file or the first `stop` byte. `ReadFile` opens with O_NONBLOCK only so that opening a pipe without a writer does not hang. It then clears that flag, so every later read blocks. `LoadDataFile` passes its `Progress` only to `FillGrid` and checks for a stop once, after `ReadFileUntil` returns. A cancel during the read is therefore noticed only when the read ends. With a pipe whose writer is silent, that can be never. This explains why the current test has to call `pipe.Finish` before the cancelled work can end.

I will pass a `Progress` down through `ReadFileUntil` and `ReadFile` into `ReadDescriptor`. It defaults to an empty one, so `ReadWholeFile` and `ReadStandardInputUntil` keep their present behaviour. When the progress is observed, each turn of the loop first calls `CheckStop`, which throws Cancelled. It then polls the descriptor for POLLIN with a 100 ms timeout. A timeout, or a poll interrupted by EINTR, goes back to the top, so a stop is heard within a tenth of a second. I considered switching the descriptor back to non-blocking, or closing it from another thread. Polling with a timeout is simpler, though: the blocking `read` and its EINTR and error handling stay as they are. Regular files always poll as ready, so they pay almost nothing.

Some edge cases need care. A hang-up or an error reported by poll still counts as ready. The following `read` then returns 0, which is the normal end, or fails, and its existing error path reports it. A poll failure other than EINTR also falls through to `read`, which reports any real error. After each block I report progress only when the file claims a size. The amount is `min(bytes.size(), claimed)` out of `claimed`, because a growing file can deliver more than it claimed. Pipes and devices claim 0 and report nothing. A sparse file claims far more than it gives, so its bar may stop short. That is acceptable, because the read still ends at the stop byte. I call `Report` without checking whether the progress is observed. I still need to confirm that `Report` does nothing on an unobserved `Progress`.

`LoadDataFile` then gives the read the first fifth of the bar with `progress.Part(0, 0.2)` and the fill the rest with `Part(0.2, 1)`. The header comment should say what an observed progress does and that a stop throws Cancelled.

The cancel test should press Escape while the pipe has sent nothing. It should wait on the event loop alone and expect the window to stop being busy, and only then finish the pipe. The grid and chart must be as they were before the load. It would also help to check that a load of a large regular file moves the bar before the fill starts.